Storing a seen user's record into user.dat is buried in a file-local helper of the clock walk. It reaches straight into the engine's user index and data file, and it looks slots up by linear scans. Placement of user records should be owned by the engine's user storage. That way the walk just asks it to store a record, and the slot logic can be reused and tested on its own.

Right now StoreUserRecord finds the slot for an id text in e.UserIndex by linear search. If the id is absent, it reuses the first entry equal to "0", or else appends the id. In either case it calls SaveUserIndex. It then seeks e.UserData to pos times kUserRecordSize and writes kUserRecordSize bytes. It returns false when the index or data file is missing, on a failed seek, or on a short write. StoreSeenUsers calls it, and on failure logs "Error writing to user DB" and returns false. That keeps the id listed so it is stored again after the next clock. The helper mixes index bookkeeping with file I/O inside the walk code. I move that responsibility to an engine-held store object, e.UserStore, with a Store(idText, record) method, and drop the helper here.

At the call site, a null e.UserStore counts as a failure, just as missing UserIndex or UserData did before. That keeps the retry behaviour. The engine setup probably needs to create and own UserStore where UserIndex and UserData are opened, and that still needs a look. Tests for the store should pin down several things: an existing id overwrites its slot, a new id takes the first "0" slot before appending, the index is saved only when it changes, and seek or short-write failures come back as false.